The app is gaining a medicine diary. Users need clear Chinese messages when they adjust or stop a medicine that isn't being taken, start one that already is, or delete a medicine entry. The export-failure message now lives with the export code only, but exports are no longer the only feature that needs it. Every user-facing message should sit in the app's shared collection.

Right now the shared messages file holds the diary texts: read and delete failures, missing data folders, past-time refusals, unreadable lines. The exports code defines its own messages::exportFailed along with NotOverDataFile. Medicine export will probably need the same wording, so I'm moving exportFailed into the shared messages unchanged ("导出失败，文件没有写入！" followed by the reason in brackets). The exports header then includes diary/messages.h instead of declaring it itself.

For medicines I'm adding three formatting functions, in the same style as their neighbours. medicineNotTaken takes the name, the date and the refused action, meant for 调整 or 停用, and points to “开始服用…”. medicineAlreadyTaken includes the current plan and points to “调整…”. confirmDeleteMedicine names the date and a summary of the entry. I'm using the multi-argument arg(when, name, …) so that a % inside a medicine name isn't read as a placeholder. A test should pin down the exact strings, including the argument order. That matters most for medicineNotTaken, where the date comes first but is the second parameter.